Parts of the column-accumulation code drift from the project's formatting style. The comments on the prepared-value struct are over-aligned, and a member-function signature is wrapped even though it fits on one line. The source should match the formatter's output, so that later formatting runs produce no noise and review diffs show only real changes.

This is a pure reformat of this file, bringing it in line with what the formatter emits. The field comments on clave and numero inside Preparado are padded with extra spaces. AcumuladorColumna::plegar has its parameter list split across two lines even though it fits within the column limit, and the formatter joins such lists. Nothing about behaviour changes: the struct layout, the ADELANTO queue and plegar's body, which folds the part's faltantes and presentes counts into the accumulator, all stay as they are.

The same pass probably reaches the neighbouring headers and sources too, for example include ordering, a switch in faltante split one case per line, and the leer_delimitado declaration rewrapped. I should do them together so the next formatter run leaves the tree unchanged. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.